The header comment on the test control socket says it serves only the integration tests and the start-up benchmark. An idle benchmark now uses the same socket, so the comment understates who relies on it and should name both benchmarks.

The header opens with a comment that explains when the socket exists. It is attached only by the test build of the shell (ombrel-ruduziraz-testable), and only when OMBREL_TEST_CONTROL names a Unix socket path. The comment lists its users as the integration tests and the start-up benchmark. That list is stale, because an idle benchmark now drives the shell through this socket too. A reader deciding whether an op can change or be dropped would miss that consumer.

The fix is to say "start-up and idle benchmarks" and re-wrap the paragraph. Everything below it stays unchanged: the line protocol, the "ok" field, and the refusal texts. The other edits nearby are separate tidy-ups and need nothing from this one. These are the destructor calling remove_cover, the spacing in handle's Request, the autolist in ask_storage, and the web-context comment. Because only a comment changes, there is nothing for a test to pin down beyond the build still compiling.